At low resolution, dot removal eats small print. When text is scanned or rendered small, whole letters and the pieces a threshold breaks off them can be no larger than the dots being removed. With keeping near text on, removal then takes letters out of words, short one-letter words and fragments. It is worse on skewed pages, where neighbouring letters climb or fall along the row. Small print should come through intact on level and skewed pages, while specks standing on their own are still removed. Today the cleanup damages the text it is meant to clean.

Right now `DotReader` sorts every component into two grids. Large ones go in `m_grid` and small ones in `m_marks`. `inWord` keeps a candidate dot if some shape in either grid sits beside it. That shape must be no more than a small gap away, where the gap is `max(1, min(w, h) / 2)`. It must be within `kWordHeightRatio` of the dot's height. It must also overlap it vertically by at least two thirds of the smaller height. This works when letters are clearly bigger than dots. In small print it falls short. Letters only a few pixels tall stand two or three pixels apart, and that is beyond a gap of one or half the dot's smaller side. On a skewed page the vertical overlap between neighbours shrinks as the row slopes, so level letters fail the two-thirds test. A word of one letter has no neighbour within even a generous in-word gap.

Widening the gap everywhere would start keeping specks that happen to sit near ordinary text. So I want the looser rules only when the page really is small print. To detect that I take the median height of all components at least `kSmallestLetter` tall, which drops one- and two-pixel specks that would drag the median down. I compare it with `kSmallPrintToDot` times the largest dot the caller removes. `RemoveDots` already knows `maxWidth` and `maxHeight`, so I pass `max(maxWidth, maxHeight)` through `ReadPunctuation` into the `DotReader` constructor. That is the only plumbing needed. I use `nth_element` because a full sort is unnecessary. If no component is tall enough, the flag stays false and behaviour is unchanged.

In small print the gap becomes `max(2, (2h + 2) / 3)`, about two thirds of the dot's height. This scales with the letter rather than with its narrow side, so thin pieces still reach their neighbours. If that fails I try once more at twice the dot's height. That catches a lone letter a word-space from the next word. The height-ratio and overlap tests still apply there, so a speck has to be level and of similar size to survive. On ordinary pages the first search uses the old gap and the second never runs, so the non-small-print path is unchanged except for drift.

For skew I add drift to the overlap: `kMaxLean` times the horizontal distance between centres. It applies to all pages, not only small print. The lean is bounded and the gaps there are tiny, so I expect it to change little on normal pages. It does loosen the overlap test slightly everywhere, and the existing tests need to confirm that no case regresses. The drift is computed from centres, so at the wider second gap it grows with distance. That is intended, because a row on a skewed page really does move that much.

The edge cases are these. A page of mostly specks could tip the median small and switch small-print mode on wrongly, and `kSmallestLetter` is my guard against that. Broken pieces two pixels from their letter may still go. A speck placed level beside small text within twice its height would now be kept, which I accept.

The test renders two sizes of DejaVu Serif at 10 and 12 pixels with punctuation, digits, lone letters and accents. It runs at skews of 0, 3 and −7 degrees and adds specks well away from the text. It requires every speck to go and at least 99.8% of the text pixels to remain, so it tolerates a stray fragment.